The signature tab exposes its add-dashes checkbox, interval field and update timer as public members. The main window reaches into them to read and save settings and to start updates. Those widgets should become private to the tab. The tab should own its settings and start-up, and copying the signature should be available through a proper public entry point for the Copy button and the tray menu.

Right now SignatureTab declares chkAddSigDashes, txtInterval1 and tmr1 in its public section. frmMain::startUp calls tmr1->start() directly. subReadSettings fills txtInterval1 and chkAddSigDashes from the settings and copies the checkbox state into m_signature.blnAddDashes. subSaveSettings writes both values back. That ties frmMain to the tab's widget layout. The tab already declares startUpdates, which starts the update timer, so frmMain can call that instead. I'll have frmMain call loadSettings and saveSettings on the tab, which handle the interval and dashes keys. Where blnAddDashes gets set needs checking, since frmMain no longer reads the checkbox.

The three pointers then move into the private section next to txtSig. subCopySigToClipBoard moves the other way, from private to public, because the tray menu needs it as well as the Copy button. The tab's local localTime helper can probably be dropped in favour of the shared one, with m_clock()'s value cast to std::time_t. A test should check that loading settings sets the interval text and dashes flag, and that saving writes them back unchanged.